When the program starts, any messages about MIDI output ports that fail to open pop up before the main window has appeared, so the user sees error boxes with nothing behind them. The window should paint first, and only then should the ports open, with their failure messages appearing over the visible window.

Today the startup tests expect the whole message sequence to be in `catcher.texts` by the time `StartKQ505` returns. That means the ports for A and B are opened, and their failures reported, during startup itself, before the frame is on screen. I want to move the port opening to just after the window has shown and painted, probably by deferring it through the event loop. The instrument-list failure, `kListFailed`, is still expected before `StartKQ505` returns, so it stays synchronous. The tests then have to say so: right after startup the frame is visible and only `kListFailed` has been caught. After that, `QTRY_COMPARE` waits for the full `c.messages`, and the `IsOpen` checks on both outputs follow once the ports have opened.

The second test needs the same treatment. `opened_devices` for Port A is empty until the deferred step runs, so I wait on it with `QTRY_COMPARE` before checking Port B and the caught messages. An edge case to keep in mind is a frame destroyed before the deferred opening fires. That test's frame scope closes only after the wait, so it still exercises the full path, and it still checks that no ini file is left behind.